The admin tool's public header, which the ticket service and its tests include, currently exposes internal command plumbing: the connection options, connection-string resolution, database opening and the till command's entry points. This drags argument-parsing types into code that only wants demo creation or token hashing. A new scale-data command, kept in a file of its own like the till command, also needs a home in the command table. The wanted outcome is a clean public header, shared pieces reachable only by command files, and scale-data registered alongside till.

Right now the command-table file opens an anonymous namespace, closes it just before connectionOptions, connectionFor and openDatabase so those three have external linkage, then reopens it. That exists only because the public admin header declares them for the till command's file, together with tillCommand, tillTokenHash and cmdTill. That in turn forces the public header to pull in the globals and AdminArgs headers. A second command file, scale-data, would widen that leak further.

I'm putting the shared pieces in a dedicated header for command files. It will expose the three connection OptionSpecs one by one, CommandConnection, OpenCommandDatabase, and a Def/Run pair for each command, plus TillTokenHash. In this file connectionFor and openDatabase go back into the single anonymous namespace with their comments. After it closes I add thin exported wrappers: accessors that return references to kOptConnection, kOptPasswordStdin and kOptApid, and forwarders for the two functions. I chose that over renaming the internals because the existing init-db and other commands keep calling connectionFor and openDatabase unchanged. I drop connectionOptions, since the till file can build the list itself from the three accessors, and I remove its definition here.

The command table gains ScaleDataDef/RunScaleData and switches to TillDef/RunTill, so scale-data has to be defined before this links. The till file, the ticket service and its test now include the new header and use TillTokenHash. Anything else that included the public header for those names probably needs the same look. A test should confirm that a till's stored hash is still the lower-case SHA-256 and that the till command still reads --connection, --password-stdin and --apid.